Today every row of the URL list keeps its whole state as display text: status, progress and remark are plain strings, plus a failure reason. A list of a million rows gets heavy, and the driver can only tell where a row stands by comparing texts. I want each row to carry its state, end time and progress as numbers, with the visible texts made from them in one place. The driver's tests should keep checking exactly the texts users see today: downloading, finished, skipped, error remarks, progress like "40.0%  1.0KB", and the failure reason as tooltip.

At present `UrlRow` is a plain struct with `linkName`, `url`, `status`, `progress`, `remark` and `failureReason`, all `QString`. The driver tests use that directly. `Rig::addRows` builds rows with brace initialisation that lists empty status, progress and remark. The tests read `rig.list.status(p)`, `progress(p)` and `remark(p)` and compare them with `RowTexts` values, with literal strings, or with the `finishedText`, `errorText` and `skippedText` patterns. In a few places they also write free text into a row: `setStatus(1, u"x"_s)` marks rows as no longer ready, and `setProgress(1, u"40.0%  1.0KB"_s)` fakes a partial transfer before a failure.

With the row reworked into a state enum, an end time in milliseconds, a progress kind with value and maximum, and the strings packed as UTF-8, those calls no longer fit. There is no status string left to set, so a row can only become "not ready" by reaching a real state. The readers should say plainly that they return rendered text, so I'm renaming them `statusText`, `progressText` and `remarkText`. That keeps the large number of assertions in this file as they are, apart from the name. I'm keeping every expected string the same: "100.0%  0.0KB", "100.0%  5.0KB", "100.0%  " for a page with no size, "下载完成 " for a failed page, and the tooltip "scripted failure". The point is that the user sees no difference.

I could keep a raw text setter just for tests, but it would let a test put a row into a state the driver can never produce, and nothing would check it. Instead, the test that used "x" and "y" ends row 1 as `Saved` and row 2 as `Skipped`. Both go through `endRow` with an empty `QTime()`, since the time does not matter there. What matters is that neither row reads as ready, so `dispatchSlot(1)` finds nothing, the run ends and the bank reaches the end. Using two different end states there also covers the case that any ended row, not only a saved one, is skipped by the ready scan.

For the failure test, the faked progress becomes 400 of 1000 bytes of kind `Bytes`. The assertion afterwards still expects "40.0%  1.0KB", so the test pins two things: a failed row keeps the progress it had, and the byte formatting turns those numbers into the same text the old string held. The remark still has to match the error pattern, and the tooltip still has to come from the failure reason, now stored inside the packed text.

Row construction moves from brace initialisation to `emplace_back(name, url)`, since `UrlRow` becomes a class with a two-string constructor. The UrlList model test needs the same change. That test also gets a table-driven case that covers every state with its four texts, replacing the reset test that relied on stored strings. The driver code itself probably needs the same work wherever it writes status text: it should call start, progress and end with states rather than format strings. That still needs a look.

Edge cases these tests already cover, and which must still pass: a write to a position that was deleted lands on the row that moves into that slot (the "f2" case). A second `Start` puts every row back to ready and then takes rows again from the top. `Stop` lets running transfers finish and leaves the other rows ready. The ready scan keeps its bound of fewer than four steps per row over a large list.